The chart widget never shows the cursor info window that the chart asks for, so users can't read a bar's details as they move the cursor. The window should appear at the point the chart gives, with the height it asks for. Closing it should also turn the chart cursor off.

Today ChartWidget builds the chart and wires up menus and the clipboard. It has no window for the chart's cursor info, so a request to show that window goes nowhere. I'll give the widget its own THintWin, parented to the widget and created in the constructor. I'll set its OnCloseButton so that closing it calls Chart().SetShowCursor(false). That keeps the cursor and its info window in step. I set the callback on our side rather than teaching the hint window about the chart.

The new show method handles a placement in three steps. It moves the window only when placement.place is set, mapping the chart-local x and y to global coordinates with mapToGlobal, since the hint is a top-level popup. It always resizes to placement.height and keeps the current width, then shows the window. When place is false, the window stays where the user left it.

The header needs the hint_ member and an override declaration. I also need to check where hint_ is declared relative to chart_, so that the initializer order matches the declaration order. A test should cover three things: a placement with place unset leaves the position alone, the height gets applied, and the close button turns the cursor off.